The similarity matcher costs too much on large folder trees. Every file query scores every candidate folder and sorts the whole list, yet the organizer only ever reads the top two matches: the best decides and the runner-up tells whether the call is close. The matcher also keeps a full copy of every target it was built from. I want a query to return just the requested number of best matches, at a cost that grows with the folders the file's words actually reach. The matcher should keep only what it needs, so the targets can be released after construction. Scores, explanations and tie order must not change.

Right now `Matcher` takes its `std::vector<Target>` by value and keeps it in `targets_`. It stores every sparse vector in `entries_` as `Span`s: one per sibling name, one per folder name and one centroid per folder. The only inverted index, `index_` with `indexStart_`, covers sibling names. `rank` returns every match above 0.05, best first and stable among equal scores. Folder-name and centroid cosines are probably computed per target against the stored spans, so each query walks all targets and then sorts the full result. The organizer calls `rank` and looks at the first two entries at most. That is the waste: a full scan plus a full sort, to read two elements.

I'll replace `rank` with `best(tokens, kind, count)`, which returns only the top `count`. The organizer passes two and the tests pass the maximum `size_t`. Truncating the old output alone wouldn't help, because the scan is the expensive part. So I'm adding two more CSR indexes in the same shape as the sibling one, `nameIndex_` and `centroidIndex_`, with a generic `Index<Posting>` and an `of(token)` accessor. A query then walks the postings of its own tokens, adds up sibling, name and centroid dot products per target in a `Sums` accumulator, and only the targets it touched get scored. `Sums` keeps per-thread arrays that stay zeroed between queries and resets only the slots it touched, so a query never clears arrays the size of the whole tree. Selecting the top `count` goes through a small top-N helper rather than a full sort. Ties must still favour the lower target index, to keep the documented order.

The sentence embedding breaks the "only reached folders" rule. With an embedding, a folder can score without sharing any token, so in that case every folder gets scored. The header comment needs to say so. Tokens seen only in the query have ids at or above `idf_.size()` and have no postings row, so I must never call `of` on them. An empty query or one with only unknown words should still return nothing, and a score of exactly the 0.05 floor is still dropped.

To drop `targets_`, I'll distil each target into a `Folder`: its last path component, the token ids of that name, a bitmask of its file kinds (`kindBit`, with a static_assert that the kinds fit 32 bits), `isProject`, and whether another target lies directly inside. The "why" text names a sibling, so all sibling names go back to back into `siblingText_`, with ends in `siblingEnds_`, and `siblingName` slices one out. The constructor now takes `const std::vector<Target>&`. Tokenizing goes through a flat `Documents` store instead of a vector of vectors, and `vector` writes into a caller-supplied buffer. The `targets()` accessor goes away, so any caller that used it needs a look. `shortlist` and `candidates` presumably read the `Folder` fields now in place of targets.

Other edits follow from this. The organizer calls `best` with a named constant of two. The benchmark measures `best` with count 2, which is what the organizer does. The existing `MatcherRank` tests become `MatcherBest` with an "every" count and keep their expected numbers exactly. The kind penalty, the name winning a tie with the centroid, and the explanation strings must all come out unchanged.

Tests should pin down three things. First, the rewritten scorer matches a plain all-targets scan. A randomized comparison over generated folders and queries would cover that, checking scores, order, ties and `why` text for several values of `count`. Second, `count` truncates correctly. Third, unknown tokens and the embedding path behave.